This tool carries its own small reader for the game's 8-bit pictures, separate from the one the game uses when it loads them. The two can disagree: the tool may accept a picture the game rejects, or read its palette, size or pixel rows differently. Whatever the tool reports about a picture should match what the game would actually load. Pictures the game cannot load should be refused by the tool too. Pictures the game does load should come out with the same dimensions, colour count, palette and pixels the game sees.

ReadPicture slurps the file and parses it by hand with a little-endian helper. It requires "BM", a 40-byte info header, 8 bits and no compression. It caps width and height at 4096 and treats a colour count of 0 as 256. It reorders BGR palette entries into RGB and copies bottom-up rows with 4-byte stride into a top-down buffer. This is a second decoder living beside the game's own, so every rule here, from the size caps and the header check to the palette count and the row direction, is a guess at what the game does. Any drift means the tool reports on pictures the game would never show, or reports them differently.

Rather than tighten this reader to match, I want the tool to call the same decoder the game uses: DecodeBitmap and FreeBitmap from platform/bitmap.h. That makes "the picture as the game reads it" true by construction. A null result becomes the false return. On success I copy width, height, colourCount, the palette table and width×height pixel bytes into Picture, then free the bitmap before returning. Picture.bits is set to 8 because the decoder only hands back 8-bit pictures; the comment on ReadPicture should say bits stays 0 when loading fails. I need cstring for memcpy. I'm assuming the decoder's table matches Picture::table in layout, with RGB order and room for 256 entries, since I copy sizeof p.table. The decoder's pixels also need to be top-down and tightly packed. I still need to check both in bitmap.h; if either differs, the copy has to adapt.

Edge cases: an empty or unreadable file gives an empty vector, and bytes.data() may be null with size 0. The decoder must handle that and return null. A colour count below 256 still copies the whole table, which is fine as long as the decoder zero-fills or the callers only index below colours. The tool's build also has to compile or link the platform bitmap code, which I still need to check.

Tests should take a few pictures: a valid one, one with a zero colour count, one that is too short, and one that isn't 8-bit. For each, they should check that ReadPicture and the game's decoder agree on acceptance. For accepted pictures they should also agree on width, height, colour count, palette entries, and the pixels at the top-left and bottom rows, which guards against row flipping.